Read-ahead hints during package verification are skipped whenever the kernel's own read-ahead window covers a chunk. In that case the kernel's read-ahead, started by the header or an image's first chunk, runs past the hinted range into pages the walk's drops evict, so storage serves them twice. When read-ahead is enabled, hints should always apply, with no special mode needed to force them.

Today ReadAhead takes a Mode of Off, WhereUseful or Always, plus a chunk size. In WhereUseful it reads the device's read_ahead_kb through deviceQueue and turns hinting off when that window is at least a chunk. The test works around this by asking for Always, and the storagebench tool has an --always-hint flag to compare the two. The comment in verify already says the kernel's read-ahead must not start on the header, because it runs past the hints. That is just as true when the window is large, so the WhereUseful shortcut is wrong. I'll collapse Mode to Off and On, drop the chunkSize parameter, and reduce deviceQueue to largestRequest, which reads only max_sectors_kb on the disk or on its parent for a partition. FUSE and NFS have no block device, so they now get -1 and the unknown piece size. Previously those cases were probed through the bdi folder.

Callers need updating. verify drops walkChunkSize from the constructor call. The test switches to On and no longer needs its comment about disks with their own read-ahead. storagebench loses --always-hint along with its usage text and uses Hints::On. The test should still check that hints change nothing, stay one chunk ahead, and that piece() falls between 128 KiB and 1 MiB.